In the area tree, dragging selected rows from the file list onto another area's node does nothing. It should copy them to that area, or move them with Shift held. The tree also gives no sign of which area is loaded, and clicks ignored during a transfer give no feedback.

Today AreaTreeView only reacts to clicks and Enter. nodeChosen returns early when m_clicksIgnored is set, so the window cannot tell the user why nothing happened. The view also accepts no drops, and no node is marked as the loaded area. I'll restructure nodeChosen so an area-node click while clicks are ignored emits clickIgnored instead of dropping it silently. Non-area nodes stay quiet. I'll track the loaded node in m_loaded and make it bold in markLoaded, and populate has to reset m_loaded because clear() deletes the items.

For drops, I'll set DropOnly and accept only the list's entries MIME type. dropArea returns 0 for the board root and the groups, so only area nodes take a drop. The drop action is always reported as a copy, because the transfer removes moved rows itself. If the view reported a move, the drag source might delete those rows a second time. The view only emits entriesDropped(area, shift). The window decides whether that area is the current one, whether a transfer is already running, and whether the area exists.

Tests should check three things. A Shift-drop onto another area moves the rows. Dropping onto a group is refused. The bold mark follows areaLoaded from one node to the next.